The AjustaPdvSat tests do not say what happens when the configuration asks for SAT model 3. That model needs an integrator component which this system never creates. The tests should state that choosing model 3 makes AjustaPdvSat fail with the SAT error type, not pass silently.

The ModelNumbers test checks that "Modelo=2" maps to satDinamico_stdcall and "Modelo= 0" maps to satNenhum. It then loops over malformed values: empty, "um" and "1.0". Nothing covers model 3. That model depends on an integrator component this system never instantiates, so the expected outcome is a throw. It should not quietly fall back to some other model. I want the test to pin that down so a later refactor cannot turn it into a silent default.

The Ajustar helper returns the adjusted object, so it does not fit a case that throws. I follow the pattern the loop already uses: EscreverIni with "Modelo=3\r\n", Abrir(152), then EXPECT_THROW on sat->AjustaPdvSat() with sat::EPdvSATErro. That means including sat/pdv_sat_erro.h. I expect the specific SAT error type, not base exceptions, because the generic ones could mask a different failure. A short comment gives the reason.